A long grounding assessment runs with no sign of life. On a big design the numerical analysis can take a while, and the terminal stays silent until the report appears, so a user cannot tell whether the tool is working or has hung. While the analysis runs, the tool should show which stage it is in and roughly how far along it is.

Today RunGround reads the design and soil, checks the design, and then calls AssessDesign, which does all the analysis and returns GroundingResults. Nothing is printed until it returns or refuses for non-convergence. The analysis now reports four stages through an optional progress callback on AssessDesign: coupling, solve, surface and maxima, each with a share done of index / 4. It defaults to empty, so other callers are unaffected. I only need to pass a callback from this tool.

I'll wrap the call in a small helper that owns a ProgressLine for the duration of the assessment. The callback formats "analysing: <stage>, <percent> done" using PercentDone and hands it to line.Show. Keeping the line's lifetime scoped to the helper means it is probably cleared or finished before results or refusals are written, though I still need to check what ProgressLine does on destruction and whether it stays quiet when output isn't a terminal. Putting progress in the tool and not in the assessment code keeps that code free of terminal concerns. A non-converged analysis stops after the solve stage, so the line never passes 25%. That case still ends in the refusal path. A test should confirm that results and exit codes match the version without progress, and that redirected output carries no progress text.